The text-fit test and the screenshot tool each walk a window's tab pages in their own way. The screenshot tool misses nested tab controls that appear only on other pages. I want one shared page walk, so both cover the same pages and stay in step.

The test has a local `settle()` and a recursive `explore()`. It checks the window as it stands, then shows each visible, non-current page of each visible `QTabWidget` with its signals blocked, so no loader or right test runs. It recurses so nested controls are found, and a `QSet` stops repeats. The shooter copies the outer loop but does not recurse. Tab controls that only become visible on another page are never shot. It also settles five times, not three, and does not settle after restoring the page. I'll move the recursive walk and the settle into the fits library. A callback gets the tab control and page index, null and -1 for the window as it stands. The shooter needs these to name `<window>-<tabs>-<page>.png`; the test ignores them.

The walk keeps the skips: the current page, hidden tabs, and tab controls already visited or not visible. Each control is left on its kept page. The shooter then settles three times, not five; I think that is probably enough, but its pictures need a look. The existing `CutTexts` test should still find cuts on a non-current page. Ideally it also checks that nested pages are reached and that each control ends on its original page.